When the model's work-centre rows are read for a quote, they come back ordered only by their per-row order value. Rows for different work centres end up interleaved. They should be grouped by work centre, in a fixed, predictable order, so that the per-work-centre formulas and costs come out consistently.

Inside rawRead, the query on ModelWC returns ModelWCWCID, ModelWCCostElement and ModelWCFormula for the model. It sorts by ModelWCOrder and then ModelWCID. ModelWCOrder is probably a sequence within one work centre, so rows from different work centres that share an order value get mixed together. Whatever consumes these rows probably expects each work centre's entries to arrive together, or at least in a stable order across centres. I'm making ModelWCWCID the primary sort key and keeping ModelWCOrder and ModelWCID as tie-breakers. Sorting or grouping afterwards in C++ would also work, but the neighbouring queries already push their ordering into SQL, and this keeps the result fully deterministic.

A NULL work-centre id sorts first in SQLite ascending order, which is probably acceptable. I still need to check whether the code reading these rows depends on the old cross-centre order. A test should use two work centres with overlapping ModelWCOrder values and assert that the rows come back grouped by work centre and ordered within each group.